The script engine's tests cover expressions, statements and error numbers, but not the larger part of VBScript that real scripts lean on: classes with properties and Class_Initialize/Class_Terminate, With blocks, Execute, ExecuteGlobal and Eval, resuming after an error raised in a condition, much of the run-time library (maths, dates, text, formatting), and the Scripting.Dictionary and RegExp objects. Scripts that use these need to behave as Windows VBScript does, down to error numbers. Without tests, nothing catches a regression in any of this. I want table-driven tests that pin this behaviour down.

The test file already has a good pattern. A ProgramCase holds a description, a program, an expression and the value expected. The ScriptStatements suite runs each case on a fresh Engine through AddCode and then Eval. CheckExpressions handles single expressions, and Lines, I and L build programs and typed values. I will reuse all of this. A ScriptClasses fixture derived from ScriptStatements keeps the same parameter type, so class, resume and object cases can each be a separate table instantiated under its own prefix. Its test body should do more than the existing one. When the value differs, it prints the value through vb::CStr along with its type number. When a vb::Error is thrown, it fails with the error number, the line from e.sc.Error().Line() and the description. That needs the Conversion header included.

For classes, the cases have to cover what scripts rely on. They include private and public fields, methods, Property Get, Let and Set, and a Default property read and written with arguments. Other cases check that objects are references and that Is compares identity, that Me works, and that procedures see fields and each other by bare name. Class_Terminate must run only when the last reference goes, so the log order "|bye x" matters. A 100,000-link list released at the end checks that teardown does not recurse into a stack overflow. Further cases cover With and leading dots, and Execute running in the caller's scope while ExecuteGlobal runs at the top level and can define functions and classes. They also cover Eval seeing locals, bracketed names, Stop as a no-op, two-dimensional ReDim Preserve, an array element passed ByRef, Erase followed by error 9, and array fields.

Error resumption is subtle. Under On Error Resume Next, an error while evaluating an If, ElseIf, Select Case, Do, While or For-bound condition goes on inside the guarded block. So the Then branch runs, the first Case runs, a Do While body runs, a Loop Until ends, and a For with a failing bound runs once. A function without its own handler must still stop at the error, and the caller then sees Empty and Err 11.

For the library I check concrete values. Round uses banker's rounding, so 2.5 gives 2, while FormatNumber-style formatting rounds halves away from zero. Other checks: Hex of negative Integer and Long values, Int against Fix, RGB, CCur to four places, strict IsDate, repeatable Rnd for a negative seed, DateAdd clamping to 29 February, Weekday with vbMonday, and Escape and Unescape. FormatDateTime's short date comes out day first. FormatCurrency uses a pound prefix, so the library needs a shared FormatAmount taking a scale, a prefix and a suffix, with FormatCurrency and FormatPercent added beside FormatNumber. The negative test must then ignore the prefix and suffix and look only at the digits. Execute, ExecuteGlobal, Eval, CreateObject and IsObject also need entries in the library. A separate loop, with a fresh Engine per expression, checks error numbers: 5, 6, 13, 94 and 506.

For objects, the Dictionary cases cover insertion order of keys, numeric keys compared by value but kept apart from text, a read of a missing key adding it, text CompareMode, objects as keys, Key renaming and For Each. The RegExp cases cover IgnoreCase, Global and Multiline, $1, $& and $$ in Replace, and Match FirstIndex, Length and SubMatches, with Empty for an unmatched group. They also cover JavaScript escapes and the syntax errors 5018 to 5021. A catastrophic pattern over 5,000 characters must be cut short with error 5 instead of hanging. The FileSystemObject is described alongside but is probably best tested separately against real files.

Finally, unknown members, unknown ProgIDs and adding a key that is already present must raise 438, 429 or 457. CreateObject will reach COM through the control's createObject setting, so the built-in scripting classes must be registered before that fallback is used.